The reliability test's "read-only" fault case is tied to a tmpfs mount, so it is skipped unless the suite runs as root. The read-only scenario should no longer depend on that root-only mount, so it gets exercised on ordinary runs. Only the "no inodes" case truly needs the mount.

Right now the test emplaces a TinyMount on program() for both "no inodes" and "read-only", and calls QSKIP with "needs a tmpfs mount (run as root)" when it fails to mount. Later, unless the fault is "chmod 555", it calls mount->restrict with ReadOnly or NoInodesLeft depending on the fault, provided a mount was emplaced. So a plain user never runs the read-only path. Only inode exhaustion really needs a dedicated filesystem. I will narrow the mount setup to "no inodes" and have restrict always take TinyMount::NoInodesLeft. That is simpler than adding another skip branch or keeping the ternary around for one case.

The risk is the "read-only" data row. If it stays in the data table with nothing else done, it gets no mount and no chmod, so no fault is injected and the later expectations would test nothing or fail. That row needs a look: it has to be produced another way that needs no root, or be dropped. It is also worth checking whether TinyMount::ReadOnly still has any other users. A test should confirm that "no inodes" still skips cleanly without root, and that the read-only scenario now runs and reports the failure without root.